The click handlers on the history page are named after their widgets (RzToolButton1Click, RzToolButton2Click, RzToolButton3Click, Button1Click, lv1DblClick), not after what they do. Readers of the header have to rely on trailing comments to learn which handler pages older, pages newer, erases the history, syncs the read point or opens the map. Tests that call these handlers directly read just as poorly. I want the handlers named for their actions, with the same behaviour as today. The other dialogs and pages should get the same treatment so the whole codebase reads consistently.

Right now the history page's constructor wires RzToolButton1, RzToolButton2 and RzToolButton3 to handlers named after those buttons. Button1 goes to Button1Click. Both BtnInternet's click and lv1's itemDoubleClicked go to lv1DblClick. The bodies are clear once you read them. The first two clear lv1 and send kCmdHistoryOlder or kCmdHistoryNewer. The third asks three confirmation questions and ends by sending kCmdClearHistory. Button1Click sends kCmdSyncReadPoint. lv1DblClick builds MapLink() and opens it, through FOpenUrl if one is set and otherwise through QDesktopServices. Each command handler first returns early when there is no Host() or the command loop isn't running.

The trouble is only with the names. The header needs a comment beside each declaration to explain it. lv1DblClick is especially misleading because the BtnInternet button calls it too, so it is not really a double-click handler. I'll rename the handlers to OlderPageClick, NewerPageClick, EraseHistoryClick, SyncReadPointClick and OpenMapClick. Each name says what the user asked for. I'm keeping the "Click" suffix because it matches BtnSaveClick and the rest of the handler convention.

One alternative would be to rename the widgets and leave the handlers alone. I'm not doing that. The widget object names are probably tied to translation and field bindings (there is a setObjectName("Button1") elsewhere, and TFormTranslator is keyed by form names), so renaming widgets risks breaking string lookups. Renaming only the member functions can't change anything at runtime. Another option would be connecting signals straight to member function pointers instead of lambdas. That would change the signature concerns for itemDoubleClicked and toggled, so I'll keep the lambdas and just change the callee. No body changes. The early returns, the confirmation on erase and the FOpenUrl fallback all stay as they are.

Every call site has to follow the new names. That means the declarations in the class header, where I'll trim the comments that now just repeat the name but keep "after three confirmations" and "+nspoint". It also means the loop test that calls formHistory->Button1Click() directly, which becomes SyncReadPointClick. I'm applying the same pass to the sibling forms. The About and parameter dialogs' Button1Click becomes OKClick. DKeys' Button1Click becomes ReadKeyClick. GPRS's Button1Click becomes DuplicateSetClick. The update-insertion dialog's RzBitBtn1Click becomes ChooseFileClick. On the GPS page, the checkbox, radio, combo and button handlers get action names too. Any other tests or callers that reference the old names still need a search, because the compiler will only flag the ones that get built.

No new behaviour needs testing. The existing tests should build and pass unchanged apart from the rename. The loop test still has to show that a sync-read-point request made during a read-all runs after it, in order. A history-page test that triggers BtnInternet and double-clicks an lv1 item would confirm that both still reach the map-opening handler through the injected FOpenUrl.